RAM-resident downloads go wrong on parts whose on-chip SRAM is split into separate banks, such as the LPC11U6x/E6x. The tool treats the whole RAM total as one block from the RAM start. It accepts image addresses that fall past the first bank and builds a RAM sector that runs off its end. It should only use the contiguous RAM at the start address.

Right now `ApplyRamResidentLayout` takes `part.RamKiB` as the length of RAM from `ram_start`. It uses that length twice. It sets `ram_end`, which decides whether `image.Offset` counts as RAM resident. It also sizes `RamSector[0]` as that many KiB minus the distance from `ram_start` to `ram_base`. That single sector then becomes `MaxCopySize`. For the new 11U6x/E6x entries, `RamKiB` is the sum of all banks, for example 12 KiB. The trailing 8/16/32 field is probably the SRAM0 size. So an address between the end of SRAM0 and `start + RamKiB` would pass the check, and the sector would be too large.

I'll replace both uses with a helper that returns the contiguous first-bank size. I won't change `RamKiB` itself, because it is probably still needed as the total elsewhere. I need to check that the helper falls back to `RamKiB` for parts without the extra field, so older parts behave as before. I also need to check that `ram_base` stays inside the contiguous block for every variant, or the unsigned subtraction wraps.

Tests should cover three cases on a split-RAM part:
- An offset inside SRAM0 is RAM resident.
- An offset just past SRAM0 is not.
- `RamSector[0]` equals the contiguous size minus the base offset.

For an unsplit part, the tests should show the old result is unchanged.